A report always merges the companies into the working table first and then reads the rows back to write the sheet. That costs a second pass over every row. When the server allows it, the merge should be done once in the program and feed both the sheet and the working table in the same pass. The older way must still be selectable so the two can be compared, and a report's result should say which way was used.

Today OpcionesReporte only offers ways that merge into the working table before anything reaches the sheet: by the server, in two parts, or one company at a time, with soloPorCliente forcing every company through the program. ResultadoReporte records fusionesEnServidor and enDosPartes, but nothing says whether the rows went straight to both outputs. The merge path is gaining a one-pass mode that streams each company on its own session and writes the sheet while the working table loads in bulk. It will be chosen when the server accepts the table's load from the program and a session opens for every company. So the options need a switch, enTablaPrimero, that forces the table-first route back on, and the result needs a flag, enUnaPasada, taken from the merge.

I keep the switch defaulting to false so that a normal report uses the new path, while tests and the benchmark can request the old one. The comment on the options struct also needs updating so it says that every way it keeps merges into the table first. The test should run the same companies with enTablaPrimero set and unset, on a random host that works against the merge. It should then require the same rows in the working table and the same workbook, including hard amounts and a missing company row.